Textured triangles that use a texture wider or taller than 32767 texels can come out wrong from the fast textured fillers. When a span steps through texels past row or column 32767, the result no longer matches what the plain reference fillers draw for the same triangle. Such textures should draw exactly as the reference fillers draw them, for both the colour and the mono-with-depth fillers, and whether a triangle stays well inside the texture, reaches its border, or recedes in depth. Smaller textures should keep drawing as they do today.

In `TexturedSpan::operator()`, each texel segment is checked with `staysInside` against the texture's full width and height. If both pass, the segment goes to the `draw` variant that does no holding; otherwise it goes to the holding one. `staysInside` computes the last coordinate on 64 bits and compares it with `size << 16`. Its comment relies on every sum along the way then fitting 32 bits, but that only holds while `size << 16` fits an int32. Past 32767 texels a side it does not. A segment over such a texture can pass the check while its 16.16 coordinates, stepped in the unheld path, overflow 32 bits. That is what makes the fast fillers diverge from the reference.

I could give the unheld path 64-bit coordinates, but that slows every texture to fix a rare one. I could also send every segment of a large texture to the holding path, which is heavier than needed. Instead I cap the size passed to `staysInside` at 32767 through a named limit, `kInsideLimit`. Segments confined to the first 32767 columns and rows stay on the fast path. Anything that reaches further fails the check and goes to the holding path, which per its design holds on 64 bits. I work out the capped sizes once in the constructor, as `columnsInside` and `rowsInside`, next to `fourAtATime`, which already guards its own 16-bit limit separately. A size of exactly 32767 gives an end of 32767 << 16, which still fits. Negative coordinates still fail as before. Smaller textures see no change, since the cap only bites above 32767.

The test should use a 3×40000 texture and a 40000×3 texture, both non-uniform, with screen-wide triangles that reach beyond texel 32767. It should cover three layouts: kept a margin inside the texture at one depth, running up to the border, and receding. It should run both `fillTexturedTriangle` and `fillTexturedTriangleMonoDepth`, and require the output to equal the reference filler's output pixel for pixel.